Opening a large lecture package is slow: nothing is shown until every file has been unpacked into the working folder. The reader waits even though the start page needs only a few of those files. The start page should appear as soon as it and the parts it shows are on disk, and the rest should unpack afterwards. Failures and cancellation must behave as they do today. Encrypted packages must still settle their password before anything is shown.

Today PackageOpening::open builds the PackageUnpacker on the stack and, once the folder exists, runs unpack followed by showStartPage. The whole archive is written before the page appears. To split the work, the unpacker has to outlive open(), because the rest of the package keeps unpacking after the page is up. So open() will hold it in a std::unique_ptr, and the header needs <memory>. The plan is to ask PackageParts for the start entry and then add three private members. unpackFirstPart writes that entry and its parts in an UnpackRun. If the rest is small, it writes the rest as well, with an 8 MiB threshold in the implementation. showFirstPart takes ownership of the unpacker and hands the remainder to an UnpackQueue parented to the window.

Encrypted packages skip the split and go through the old whole path, so a password prompt never turns up after the page is shown. The same holds when no start entry is found. The stop and failed-write handling now has to be shared by both paths. I'll factor it into unpackedWell and keep the password-refused message inside unpack. The class comment should describe the two-part fill. Tests should check three things: a large package shows its start page before the rest exists, a stop during the first part leaves no working folder, and an encrypted package still unpacks whole. PageNavigator also needs a queue hook so it can wait for pages that have not landed yet.